Several form source files in the Qt front end are not formatted the way the project's current formatter settings expect. Some statements run past the column limit, and some wrapped calls break in a different place from what the formatter now produces. In this file that affects the button set-up in the TWhatif constructor, the Prev/Next buttons in buildRecordPanel, and the chart call in ShowScenarioChart. Running the formatter therefore creates noise diffs, and any format check fails. The code should be re-flowed to match the formatter exactly, with no change in behaviour.

Right now the TWhatif code builds its buttons with MakeButton calls in two layouts. Some calls break straight after the opening parenthesis and put every argument on one continuation line, as BitBtn1, btnPrev and btnNext do. Others fill the first line and wrap only the trailing tooltip, as btnBack does. In ShowScenarioChart, the Chart1->addUnknownPoint call sits on a single line that is longer than the neighbouring code. None of this is a bug, but it does not match what the formatter produces under the current settings, so every run of it rewrites these lines.

The cause is probably a tightened column limit or changed break penalties in the formatter configuration, and the existing code was never re-run against it. The same drift shows up across the other form files. There, MakePanel, MakeLabel, MakeRow and MakeSelector calls get wrapped after the "=" or after the opening parenthesis, include lines get re-sorted, and a stray blank line goes. So I treat this as one mechanical pass over the whole front end, not a hand fix to a single file.

I take the formatter's own output rather than choosing breaks by hand. A hand-picked layout would just be undone the next time the tool runs. For the three MakeButton calls, the fitting arguments stay on the first line and the tooltip wraps, which matches the existing btnBack. The long addUnknownPoint call breaks after its opening parenthesis. Tokens, argument order and string literals such as "Print this screen", "Get previous record" and "Get next record" must stay exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so there is nothing new for unit tests to pin down. The checks are that the project still builds, and that a dry run of the formatter over the touched files reports no changes. Adding that formatter check to CI, if it is not already there, would stop this drift from coming back.